Turning Python polygon data into `svg::Polygons` goes through the generic element-by-element list conversion. That is slow for large inputs, now that SVG generation is being exposed to Python. The usual case is plain lists or tuples of points, and it should convert noticeably faster while accepting the same inputs as today.

Today `convert(PyObject*, svg::Polygons&)` just forwards to `convert_list`, the same generic path used for point vectors and nested point vectors. It probably dispatches per element through the overload set, and that costs a lot when an SVG call passes big polygon collections. Another header is gaining a fastcall `generate_svg_entry`, so this conversion is about to sit on a hot path. I'll add a specialized `convert_polygon_list` in a new polygons header. It is used only when `is_list_or_tuple(obj)` holds. Any other object, such as an arbitrary iterable, still falls back to `convert_list`, so accepted inputs don't shrink.

The fast path has to match `convert_list` on errors and on empty or nested-empty inputs. That means the same false return and Python exception state for bad points. A test should compare list, tuple and generic-iterable inputs and check that they produce identical polygons. It should also check that malformed points fail the same way on both paths.